The check that near misses of the exit title leave the program running is very slow. Each of the six near-miss titles gets its own self-test run, and every run must outlive the 4 s self-test before it can report, so this one check costs six full runs. I want all six titles covered in a single run. Every title must still actually reach the program, not be overwritten before the program sees it, and the run must still show that the program outlived the self-test. The other title tests need to keep working.

Right now `NearMissTitle` is a value-parameterised fixture with six instantiations named through `nearMissNames`. Each one builds a page that sets `document.title` to a single title. After 300 ms it writes that title, wrapped in brackets, into the `shown` paragraph. The test then strips outer spaces itself and compares the first report line, checks `sinceStartPage()`, and requires a wall time above 3.9 s. That floor is what makes it expensive: a passing case can only pass by living past the self-test, so the six cases add up to at least six times that wait.

The sensible fix is to set all six titles inside one page. The program should still be alive after the last of them. I can't just assign them one after another in one script turn, though. The engine probably reports only the title as it stands when it gets control back, so the earlier near misses would never be seen and the test would really check only the last one. So I'll put each assignment in its own `setTimeout`, spaced 150 ms apart: 150, 300 and so on up to 900 ms. That keeps every title on its own turn, and the last one lands well before the report.

For the report I'll keep a running count of titles whose `document.title` reads back exactly as set, and write "N titles" into `shown` each time. The expected line becomes `probeLine("6 titles")`. This drops the old outer-space stripping in the test. None of the six near misses has outer spaces: "vantorelix exit" has only an inner single space, and the empty string reads back as empty. So exact readback is the right expectation, and a mismatch in any one title shows up as a lower count. The `sinceStartPage()` assertion and the 3.9 s wall-time floor stay as they are, with the comment now saying the program stayed well past the titles.

One dependency needs care. `ExitTitleWithOuterSpace` currently derives from `NearMissTitle` only to get the `TestWithParam<std::string>` base. Once the parameterised fixture and its `INSTANTIATE_TEST_SUITE_P` go away, that class has to derive from `testing::TestWithParam<std::string>` directly. Its own test body and instantiation should need no other change, but I'll check it still compiles and keeps its own row names.

The new test should pin down three things: that all six titles were set and read back unchanged (the "6 titles" count), that none of them ended the program (a report exists and the start page was reached), and that the run outlasted the self-test. The case names per title are lost, so a failure names only the count. That is probably an acceptable trade for cutting five full runs.